Window messages are plain ints today, so a handler's message can be mixed up with a control id, a notification or a worker code, and the compiler never notices. Handlers and test helpers should receive a distinct message type that cannot be confused with those numbers.

The test helper header has Seen storing message as an int, and RecordingWindow's comments refer to kUiClose and kUiCommand. Those constants come from an anonymous int enum in the toolkit header. kUiWorkerMessage sits beside it as a separate constant. The toolkit header is moving to a scoped enum, UiMsg. It folds Create through Destroy and Worker (0x8000 + 100) into one type. PageHandler now takes a UiMsg. The record function pushes its message argument into seen, so Seen::message has to become UiMsg as well, or that assignment no longer compiles. I could keep the int field and cast on the way in. But then every test comparison would go back to int and lose the type check, so I am changing the field instead.

Nothing else in the struct changes. wparam and lparam stay intptr_t, and commands() still returns int ids taken from wparam. I am updating the comments on keep_open and commands() to name UiMsg::Close and UiMsg::Command. The tests then compare against UiMsg values directly. One test should still check that static_cast<int>(UiMsg::Worker) equals 0x8000 + 100, so the numeric value cannot drift.